The script bar (script list, running-command list, stop label, group/selection buttons and width slider) lives as loose widgets inside the main window. The script subsystem has to reach into those widgets through several separate accessors. It should instead be one self-contained component that the script code drives as a unit, keeping today's behaviour and widget names.

Right now MainWindow builds the script bar inline in buildCentral. It holds raw pointers to the script list, the running-command list, the group button, the width slider and the stop label, and hands them out through scriptList(), runningScriptList() and scriptGroupButton(). MainWindowScriptHost forwards scriptList() and commandList() to those accessors, and ScriptEngine clears and refills the list itself. The stop label's click goes through MainWindow's event filter, and closeEvent tests whether that label is visible.

I am moving all of this into a ScriptBar widget that owns its children and exposes scripts(), runningCommands(), groupButton(), setItems(), setRunning() and running(). MainWindow then offers a single scriptBar() accessor. In this file the host simply asks the bar for its two lists, so it needs the script_bar header. The object names such as frm1_cbScript must not change, in case anything looks widgets up by name. It is worth testing that the host's two lists are the bar's own widgets, and that setRunning flips which list is visible and whether the stop label shows.